The strike-flux detector takes too long per sample. It has to run at about 300 times real time, and the per-band filtering is the costly part. Make each sample cheaper so the detector fits that budget, while keeping its band levels, flux and treble-flux output the same.

Today `push` loops over `kBands` separate `Biquad` objects. Each reads its own `BiquadCoefficients` and calls a generic `step` with all five coefficients, even though b1 is always zero and b2 is always the negative of b0 for this band-pass. The power accumulators and `m_smooth` are doubles. So every sample is a scalar, mixed-precision call chain per band, and the compiler probably cannot vectorise it. I plan to lay the sections out as parallel float arrays `m_b0`, `m_a1`, `m_a2` with states `m_s1` and `m_s2`, padded to eight aligned lanes. Each lane runs the transposed direct form by hand, using -b0 in place of b2. The loop then runs over a fixed lane count and can become a few vector instructions. This drops the include of the shared Biquad header here.

The padded lanes matter. `reset` has to zero every lane, not only the `kBands` real ones. With zero coefficients an idle lane's output stays zero, so it does no harm. `m_smooth` is now computed in double and cast to float, and the level calculation now adds the floor in float. A test should check that band levels and flux match the double-precision version within a small tolerance on real hits. It should also check that the idle lanes stay at zero, and that throughput meets the budget.